Saving an album again with nothing changed still does a full export's setup. It creates a work folder, writes a journal and flushes to disk, even though every picture is already in place. A resave with no changes should finish successfully, report all pictures as written, and leave the folder untouched.

Today SaveSet makes the work folder and writes the journal header right after the own-files check, before it knows whether any picture needs writing. An unchanged album therefore still creates plan.work and the journal. It then goes on to the durability and rename steps, and the only goal there is to end up where it started. I want the work folder and journal made lazily, inside the `made` callback, the first time a picture is actually written. A `workMade` flag tracks this. When the loop finishes with plan.slots empty, the function returns early with written equal to count. `undo` must not call UndoSavePlan when nothing was made, so folderRestored becomes true in that case.

Putting the creation in the existing per-picture callback keeps the "made here and now, or stop" rule about a folder that appears since the listing. It does not add a separate pre-scan. The test saves twice and arms the failure counter (probably) with FailFileOperation(0). It then checks that the second save succeeds with written 2, that the second FailFileOperation(0) call returns 0 (no file operations), and that the folder snapshot is unchanged.